A GETTAG request does not behave well when the station answers. The station's Value reply is never acknowledged, even though stations keep repeating a Value until it is. And if any requested tag is missing from the reply, the dialogue keeps waiting for more Values instead of finishing, so a partial answer ends as a failure. A GETTAG should acknowledge the Value it receives and complete with "1" whether or not every tag came. The tags that did not come should be named in the log, so operators get a clean result and the station stops resending.

In `TParser::OnMessage`, state 9 handles the station's reply to a GETTAG. It accepts only `op::Value`, runs `Process(m)`, and then branches on `MissingTags`. If any tags are still missing, it returns `dr::kConsumedFreeMessage` and stays in state 9 waiting for another Value. Otherwise it reports "1" and returns `dr::kConsumedFreeMessageDone`. Nothing in that path sends an acknowledgement. The station therefore keeps repeating the same Value, and a request whose tags never all arrive ends up failing rather than reporting what it got.

The fix is to stop treating missing tags as a reason to keep waiting. A repeated Value carries the same content, so waiting for it adds nothing. What decides whether the dialogue continues is whether an acknowledgement is still owed. `Process` probably sets `AckMsg` and moves `State` to 10 when the reply needs acknowledging. In that case I return `dr::kConsumedFreeMessage` and let the acknowledgement step send the ack and report "1". If no acknowledgement is pending, I report "1" and finish as before. I still need to confirm that the state-10 path reports "1" for a GETTAG and writes the missed-tags log line. I also need to check that `Process` really sets state 10 for a Value that lacks some tags, not only for a complete one.

The port type enum has left the link handler interface. The constants now come from the transport header as `kPortDirect`, `kPortRadio`, `kPortModem`, `kPortVirtual` and `kPortSocket`. So every use of the old `pt...` names in this file has to be renamed: in `MakeConnection`'s modem timer restart, activity check, the "may not connect" guard and the connect switch, and in the TCP retry branch of `StepWait`. The values stay positions in the port type list, so behaviour there should not change. Other users such as `TDialogueRuntime::StationInUse` and the tests need the same rename.

The GETTAG test should pin down three things. After the ValueReq, the link sends the acknowledgement (`kAck` followed by `1C`). A full answer ends with "1" and nothing in the log. A request for FLOW and STAGE that only gets FLOW still ends with "1", and the log names STAGE as missed along with the request text. The existing case where the station never answers should still fail as it does now.